Context-menu entries that cannot do anything right now, such as "Copia risultati" before any analysis has been run, are drawn in the same dark text as the usable ones. They are disabled but do not look it, so users cannot tell at a glance which commands will work. Disabled menu entries should appear greyed out, as they normally do, while enabled ones keep the application's own text colours.

In PreparaApplicazione I start from the style's standard palette and override ButtonText, WindowText, Text and HighlightedText with our own colours. I set them without a colour group, which writes the same colour into every group, the Disabled one included. That wipes out the style's disabled grey, so a disabled QAction in a menu is painted exactly like an enabled one. The fix is to set those four roles only for the Active and Inactive groups, in a small loop, and leave the Disabled group with whatever the standard palette provides. Window, Button and Base can stay as they are, because they are backgrounds. Setting an explicit grey for Disabled would also work, but keeping the style's own value is simpler and matches the platform.

The test should check pixels, because isEnabled() is already correct and is not the bug. I pop up the menu on varnel, grab it, and find the darkest grey value inside each action's geometry, scaled by devicePixelRatio. Before any analysis, AzioneIncolla should contain near-black text (below 60) and AzioneCopia should stay lighter (above 100).